A few lines across the date code and its tests run past the project's line-length limit: a test failure report, a shifted-day expression and a year expression in the calendar conversion, and two calls in the formatter. They should be rewrapped or split to fit, with no change in behaviour, so the sources read consistently and pass formatting checks.

The day-number test lambda puts the fault-count check and a long ADD_FAILURE stream on one line, and it is too wide. In the test I only need to move the ADD_FAILURE statement onto its own line under the `++faults <= 5` condition. The condition and the message text stay exactly as they are, so the test still reports at most five faulty server dates.

The same pass covers other long lines. In CivilFromDays I pull the offset into a named constexpr shift, which keeps the unsigned `shifted` value identical, and I break the year expression at a different operator. In WritePieces I name the two-digit-year condition and index `values` directly, which gives the same result as the old local `value`. In FormatCompiled I move the stack-buffer return onto its own line. None of this should change any output. The existing test sweeps every server date from -678576 to 2973483 plus a few extreme values, and it should keep passing, though it does not exercise the formatter rewrites.